Each run's trace, and the trace kept after a failed run, is named by a small running number. When two batches run side by side, or several runs follow each other, that number says little and can clash. Each run should carry its own identifier, shown in its plan and its record, and its traces should be named by it, so a kept trace can always be matched to its run.

This test runs a batch in which one device fails and is retried. It then reads the last three records with `log -n 3` and expects the failed record's `trace` to be `failed-traces/<end>-30343031-1.log`. That trailing `1` is a per-run counter. The comment says the trace "outlived the next run in its place", which describes a numbering that is reused. Once runs are named by an identifier, that `1` is wrong. The test should build the expected name from the record's own `run` field. That binds the kept file to its record, not to a guess about ordering. The comment should then say the trace outlived the runs after it and is named by its end, its device and its run.

The rest of the test should still hold. Only the failed record names a trace, and the kept file still opens and starts with "# mova-update". Elsewhere, the update test should check that the plan's `run` is 16 characters and equals the record's `run`. The bundle test's fixtures move from `last-trace-N.log` to `trace-<16 hex>.log`. The batch test's rows split into two halves so the two parts run side by side, which probably needs the run's traces to be uniquely named.